The date panel shows wrong dates. It runs on a made-up calendar in which every month is 30.4375 days long, so the 31st of a month ends at 10:29:59 and the next month starts early. It ignores real month lengths, leap years and summer time. Because it counts from an offset on a 32-bit engine timer, after enough time it also wraps back to early 2007. The panel should show the actual date and time in the user's local calendar, with correct month ends, leap days and daylight-saving jumps. People read this as a real clock.

Today the text panels test drives the date by calling gContext.timer->setTime with a u32 and reading what updateDateText writes. The cases show how the current formatting works. Timer 0 is 2007-Jun-07 00:00:00 and 60 is one minute later, so one timer unit counts as one second past that start. Month lengths are a fixed 30.4375 days, which is why 20519999 gives "2008-Jan-31 10:29:59". The offset added to the timer wraps at 32 bits, so 4281299896 jumps back to 2007-Jan-01. The scene setup side matches this: it slowed the engine timer to speed 0.06 and set it to the seconds since 7 June 2007. The engine's millisecond timer was doing the work of a calendar clock, and that is the root of the problem.

The cure is to stop deriving the date from the engine timer at all. I want a simulated clock that holds Unix seconds as a double, and a date text that converts those seconds through the C library's local-time conversion. Then month lengths, leap years and daylight-saving rules come from the platform, not from my own arithmetic. The code invites another approach: keep the timer and patch the calendar math to use real month lengths. That would still wrap at 32 bits and would still need hand-rolled summer-time handling, so I reject it. The engine timer goes back to real time, and the scene setup test should expect speed 1.0, with the simulated clock starting near std::time(nullptr).

The test helper therefore takes a double of Unix seconds, starts the simulated clock there, and reads the panel. Local time depends on the environment, so each test that checks a date needs a fixed zone. I'll add a small scope object in the test support code that sets TZ and restores it afterwards. The main test uses a POSIX rule for Central European time, "CET-1CEST,M3.5.0,M10.5.0/3", so the cases cover an offset and a summer-time switch. The galaxy-view test uses "UTC0", and its expected date becomes 2026-Dec-16 18:18:00 instead of the old 03:25:45 reading.

The cases should cover the edge cases the old calendar got wrong or never reached:
- A plain winter time one hour ahead of UTC.
- A fractional second (x.9), which must truncate and not round up.
- The last second of 2026 and the first of 2027.
- February 28 ending a non-leap 2027, against February 29 in 2024.
- The spring jump, where 01:59:59 is followed directly by 03:00:00.
- April ending on the 30th.
- The old start of 7 June 2007, to show early dates still format correctly.

Each boundary is paired with the second before it, so an off-by-one in either direction fails.

Other code has to move with this. Animators that took the engine timer as virtual time probably need to read the simulated clock. The scene setup test can then check that nothing jumps when the engine timer wraps. The interface gains a pause mark below the time-speed panel. Those parts get their own tests. In this file I change the date helper, the date test's cases and time zone, the failure message (now "at" plus the UTC seconds), and the galaxy-view test's zone, clock start and expectation. The galaxy-view text "225M-250M years / cycle" and the distance text stay as they are.

What the tests must pin down: the formatted text follows the local calendar exactly at each boundary, it truncates fractions, and it does not depend on the machine's own time zone.